On a native Windows build, qob's top-level help describes the wrong target. It says the tool works on a Wine prefix chosen by --prefix, $WINEPREFIX, qob prefixes --choose or ~/.wine, and the --prefix option is described as the Wine prefix to work on. On Windows the target system is always the running Windows and this user's Outlook profiles, so this help misleads Windows users. The help and the --prefix description should match the system the program runs on, and the Linux text should stay as it is.

Right now the help text lives in kIntro, one constexpr string. It explains the target system purely in Wine terms: the prefix --prefix names, else $WINEPREFIX, else the one chosen with qob prefixes --choose, else ~/.wine. The --prefix option registered in the constructor also carries a Wine-only description written inline. Other parts of the project are already starting to speak per platform. sysinfo prints "Target system: this Windows" instead of a Wine prefix line, and registry import errors name Windows refusing rather than wineserver. So the CLI help needs to follow the same split.

I'll split only the opening sentences of kIntro with #ifdef _WIN32. The tail about --quiet, --json and "qob COMMAND --help" is the same on both systems, and string-literal concatenation lets both branches share it, so it isn't duplicated. The Windows intro says the tool handles this Windows user's profiles, that the target is always the running Windows, and that --prefix and qob prefixes are for Wine prefixes on Linux. I'm keeping the --prefix option on Windows rather than compiling it out. Removing it would change the option set and how command lines parse, and other code probably refers to it through global_. Instead I move its description into a per-platform constant, kPrefixOptionText, so the text stays next to kIntro. The Windows wording says it is for a Wine prefix on Linux only.

The Linux strings must stay byte-identical to today's. A test should check that the top-level --help on each platform contains its own intro and --prefix description. It should also check that the shared tail still appears on both.